The vibrance/saturation shader is fixed to eight texels at a time. Its per-texel math is written straight in 256-bit intrinsics, so the kernel can only ever run eight-wide. Sibling light-plane kernels are moving to code that works the same at eight or sixteen lanes, and this one should follow. Then wider hardware gets the sixteen-lane path too.

The output must stay the same. That means the same luminance weights, the same chroma estimate clamped to [0, 1] and zeroed where the brightest channel is not positive, and the same vibrance and saturation blend. Alpha must be left alone.

Today the per-texel body of the shader is a lambda passed to transform_light_planes. It takes planes::Planes& and spells out every step as _mm256 intrinsics. It computes luminance y with planes::dot3, and high and low as the max and min of r, g and b. Spread is (high − low)/high clamped to [0, 1]. Chroma is that spread masked to zero unless high is greater than zero. That mask matters: when high is zero the division gives a NaN or infinity, and the mask is what clears it. The factor k is saturation × (1 + vibrance × (1 − chroma)), and each channel becomes y + (c − y)·k. Because every step is typed __m256, the lambda can only accept eight-lane planes, so a wider plane type cannot be dispatched here.

I will move the body into a private templated member, saturate, that takes the plane type as a parameter and derives the lane type from p.r. The intrinsics become the Lanes.h helpers: splat, max, min, greater, and keep for the masked chroma, with ordinary arithmetic operators for the rest. The caller becomes a generic lambda, [this](auto& p), so transform_light_planes can hand it either width. The film-print, shoulder and develop kernels are being reshaped the same way, which keeps this one consistent with them. Writing a separate hand-coded 512-bit copy would also work, but it would duplicate the math and let the two drift apart.

Edge cases I must keep exact. Where high ≤ 0, chroma must still be zero, so keep has to zero out lanes where the mask is false. The clamp order stays min(max(…, zero), one), so a NaN spread resolves the same way it did before. The early return to copy_rows is untouched. Tests should compare the eight-lane and sixteen-lane results against the previous output. They should cover black texels, negative channels, pure greys and highly saturated colours, and check that alpha passes through.